The small Python-object helpers (checked calls, mapping lookups, item access, truthiness, containment, reference splitting) are scattered across the netlist sources or buried in the port-direction header. Other stages reach into ports.hpp just to borrow them. Consolidate them into one shared home so each stage stops redefining them.

Right now this placement file includes ports.hpp only for mapping_get and checked. It also defines its own contains wrapper around PySequence_Contains, and ensure_mapping calls PyObject_SetItem with a manual error check. The hierarchy code keeps a private truthy, and ports.cpp carries mapping_get, item and split_reference even though those have nothing to do with port directions. I'm moving all of them into a shared lumencad/pyobject.hpp. I'm also adding a set_item that throws nb::python_error on failure, and giving item a handle-key overload. Each consumer then includes that header instead of ports.hpp, and ports.hpp goes back to covering only port directions.

Here, ensure_mapping switches to set_item, and the local contains is removed. That means the shared header has to provide a contains with the same semantics: a negative result propagates as the Python error, and a result of 1 means found. Callers in this file need to keep resolving to it, so I should check the remaining uses. split_reference now returns a pair, and its error behaviour has to stay the same: a str subclass goes through its own split, a missing comma raises need-more-values, and an extra comma raises too-many-values. Tests should pin those errors, plus ensure_mapping inserting an empty dict when the key is absent, and non-dict mappings going through get.